Callers that convert between UTF-16 and ANSI or UTF-8 text must go through the raw two-call WideCharToMultiByte/MultiByteToWideChar buffer dance. Each caller has to remember the right flags, or a character the code page lacks is replaced by a best-fit look-alike or '?' without anyone noticing. We want a simple way to convert strings in either direction. Malformed input or a character that can't be represented should fail with ERROR_NO_UNICODE_TRANSLATION unless the caller explicitly accepts '?'.

Today only the Win32-style entry points exist. A caller sizes the buffer with a first call, allocates, and calls again. WideCharToMultiByte into 1252 without WC_NO_BEST_FIT_CHARS maps characters like ā to a near match, so text changes without warning. I'll add inline helpers in the tavrel namespace: toMultiByte and toWide, returning std::optional with the last error set. When the target resolves to UTF-8 (including CP_ACP or CP_THREAD_ACP when GetACP() is UTF-8), I pass WC_ERR_INVALID_CHARS and no usedDefault pointer, because the API rejects that pointer for UTF-8. Otherwise I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. If it is set and the caller gave no usedDefault out-parameter, I fail with ERROR_NO_UNICODE_TRANSLATION. toWide always uses MB_ERR_INVALID_CHARS. Empty input returns an empty string, and sizes above 0x7FFFFFFF are refused.

The test should pin down several cases. é decodes correctly from UTF-8. A truncated UTF-8 sequence fails with that error code. 日 encodes to three bytes of UTF-8. Under active code page 1252, é maps to 0xE9, ā fails, "a日" with usedDefault gives "a?" and sets the flag, and 0x80 decodes to €.